The host queries test class claims to cover all ten host queries, and it mixes two kinds of behaviour. The level and status queries are answered by asking the simulated services. The identifier queries are answered from what the r6 signals last delivered, so they really test how notices are kept. The identifier coverage should live beside the tests for those notices, and this class should cover only the level and status queries. Its description should say so, and say where the identifier queries are covered. No coverage of the identifier queries may be lost along the way.

Today HostQueriesTest has a test that asks for level percentages and status and checks the answers, including that `supplyd supplySupplyPercent` is called twice. It also has identifierQueries. That test sends RI2REQ, SIREQ, SUIREQ, RUI1REQ, RUI2REQ, RI1REQ and a status query before anything is signalled, and expects only `~S,STATUSRES,0`. It then emits R6_R6RibbonIDs, R6_R6SupplyID, R6_R6SupplyUID, R6_R6Ribbon1UID and R6_R6Ribbon2UID, waits for `RUI2RES,V2`, sends the queries again and expects both ribbon lines plus the other identifiers. The test's own comment notes a subtlety: both ribbon queries produce both ribbon lines, and the queue keeps one of each. That is the notice-queue behaviour, not query behaviour. The class comment still speaks of "ten queries" answered from kept identifiers.

I take identifierQueries out of this class and reword the class comment. It now describes level and status queries answered from the simulated services, and points out that the identifier queries go with their notices. The alternative is to keep the test here and only fix the comment. That would leave the queue-dedup check far from the notice tests that explain it. A move keeps each class about one mechanism.

This only works if the same scenario exists in the notice test class. I still need to check that it arrives there intact. The notice test must cover the silence before any signal. It must cover each identifier answered after its signal. It must also cover that one RI query answers with both RI1RES and RI2RES, with duplicates collapsed so the second query's lines do not repeat. The withoutKeepAlives helper stays here because the remaining tests still use it, and the notice tests will probably need something similar. The rest of the class, invalidReplies_data and onward, is untouched.